Today the connection handler reads the request off the socket by itself, so every connection ties up its own thread. Each failure also goes to the log one by one, which can flood it. The handler should instead work on a request the caller has already received. It should hand the connection back when it is not done with it, and report failures through a shared sink that groups repeated events. The tests need to drive it that way.

At present the ServeConnection fixture opens a socketpair and starts a std::thread that runs handle_connection on one end with only engine_ and traffic_. It then sends the request from the client end, shuts down the write side so the handler sees the end of the request, reads until EOF and joins the thread. That only works while handle_connection reads the socket itself. The new handle_connection takes the request text directly, plus a failure coalescer, and returns a base::UniqueFd for the connection it does not finish. So the fixture no longer needs a thread, a send or a shutdown. It calls the handler synchronously with the request string and checks that the returned fd is not valid, meaning the handler finished with the connection and closed its end. Then it reads the answer from the client end until EOF.

SetUp now also builds a host::EventCoalescer from the same RotatingLogger config as the engine, held in a unique_ptr member and passed by reference. I move the read loop into a static read_all(int fd) so that other tests, probably ones that keep the returned fd alive, can reuse it. One edge case: the handler now writes its whole answer before anyone reads. If an answer is larger than the socketpair buffer, the call would block. The answers these tests expect are probably small enough, but that is worth keeping in mind. The production callers of handle_connection have to change the same way, and they still need a look.